Installations made by earlier versions of the program left their files open to every user of the computer. That covers the databases, backups and generated documents, which hold personal data about pupils and staff. The program should close these files to the current account when it starts, before it opens or copies the databases. If it changed anything, it should tell the user once, in plain Polish, what was exposed and that only their account can reach it now. Separately, errors raised by bound controls should show under a headline that names the action that failed, like other failures do.

At present the application's start sequence creates the dialogs and then the main window. The main window's creation handler connects the databases, so whatever permissions an older installation left on the program folder and its data folders stay as they are. Newer code is meant to restrict permissions on new files from the very beginning of main, but that does nothing for files already on disk. I want a one-time tightening at start-up, placed before MainWindow is constructed, so that nothing is read or copied while the files are still open to other users.

I call PrivateFiles::makeInstallationPrivate with programFolder() and Setup::dataFolders, which is why I need installer.h here, and keep its count. I could warn from inside that call, but the main window isn't up yet and a modal box before it would float with no parent. So I store the count and, after showMaximized, show a plain showMessage only when it is greater than zero. A clean installation then stays silent, and the notice appears once, because the next start finds nothing left to change. The notice text lives in a small helper, privateInstallationNotice. It cleans the folder path and shows it with native separators (hence QDir) so the user recognises it.

The ControlErrors handler signature now carries a headline, so the lambda here has to forward it to the new two-argument showError. The test recorder changes the same way. The test installation should make its data folders private the way the program does, so that runs under a loose umask don't report spurious changes. A test should check that a world-readable installation is closed and counted, and that a second pass counts zero. It should also check that the notice names the folder.